The settings list shown before applying does not mark every change that the apply will actually send. Each row is compared only against the one item it displays. Changes to items a page writes without showing them go through unmarked: the FAX-ID kind, the line kind, the sender name, SMTP authentication, the forwarding and report switches, and the report weekdays. The user reviewing the list therefore cannot trust it. Every stored change should mark the row of the page that wrote it, and the flow tests should expect those marks.

The list dialog's OnInitDialog gives each AddValue row a set of items to compare, and today each set holds only the displayed item. The report schedule row explicitly ignores the weekdays and compares only hour and minute. Pages store more than they show. The SMTP page also writes kItemSmtpAuth and probably kItemSenderName, and the report page writes the weekday switches. So a change to one of these hidden items can be applied with no row marked. The fix is to widen each row's set to every item its page writes. FAX-ID gets kItemFaxIdKind and kItemLineKind, the sender address gets kItemSenderName, the port gets kItemSmtpAuth, forward address 1 gets kItemForwardOn, the report address gets kItemReportOn, and the schedule gets kItemReportMonday through kItemReportMonday + 6. I could add separate rows for the hidden items instead, but the user thinks in terms of the page they edited, so marking that page's visible row reads better.

In the test fixture, ValidWork has to seed these hidden items as a user would have stored them: line kind "0", SMTP auth "1", sender name "Ovra", forwarding on and report on. With the wider comparison, leaving them empty in the baseline would mark rows spuriously. In the single-page back-then-cancel flow test, the SMTP page also stores the sender name "Ovra". The expected marked rows must now include the sender address row, between the SMTP server row and the port row, in list order.

The SMTP page's mask handling moves with this. The masked preset password should be restored whenever the mask was shown and left untouched, not only when the server is unchanged, so the mask itself is never stored. Its tests should pin that the preset survives a server change and that a password typed over the mask is kept.